Reading a movie's video track spends time sorting its frames by presentation time even when they are already in that order, as they are in movies without B-frames. That sort should be skipped when it is not needed, so each movie reads faster.

In TrackReader, after the frames are gathered and the empty-track failures are handled, the code always runs std::stable_sort on the frames, comparing frame time. Only then does it take the start from the front frame and fill out_.frameTimes. Without reordered pictures (B-frames), decode order already equals presentation order, so for most movies the sort is wasted work. I want to check order first with std::is_sorted, using the same comparator, and sort only when that check fails. The linear check costs little next to a sort. When frames are out of order, stable_sort still runs with the same comparator. Frames with equal times keep their relative order either way, because is_sorted with a strict less-than accepts equal neighbours and stable_sort preserves them. So the result does not change.

To see the gain, I also want a benchmark that reads only the video track of movies whose box tree is parsed once, reporting the cost per movie. Tests should pin down two cases. A track with B-frames must still come out in presentation order with the same start. A track already in order must give the same frame times as before.